Looking a name up in an area's directory listing costs more than it should. Each step of the search compares the wanted name with a listed name ignoring case, so both names are case-folded one byte at a time on every comparison, and the wanted name is folded again and again. I want lookups to be cheaper when listings are large or names are looked up often. The order must stay exactly as it is now: letters compared as capitals, other bytes (including those above 127) as unsigned, and a name that begins another sorts first.

Today the directory keeps `entries_` sorted by name ignoring case, with `next_` remembering where the last lookup ended. The search probably calls `compare_ignore_case` for each probe, which folds both sides byte by byte. The wanted name is the same for the whole search, so folding it on every probe is wasted work, and the byte-at-a-time loop is slow for long names that share a prefix. I plan to fold the wanted name to capitals once, keep it in a mutable `wanted_` next to `next_`, and compare each entry against it with a new function. That function folds only the entry's letters and compares eight bytes at a time, with a short last word handled on its own.

I could uppercase both names and use a plain byte compare. That would still fold every entry on every probe and would need a copy each time. Comparing one already-folded side against a raw side is what the search actually does, so a function with that contract is the natural shape. It returns negative, zero or positive, like `compare_ignore_case` does.

The risky part is the folding inside a word. Only 'a' to 'z' may change. Bytes next to the letter ranges ('@', '[', '`', '{') must not move. Bytes above 127 must compare as unsigned and must not be taken for letters: 0xE1 is 'a' with its high bit set, and it must stay as it is. The first difference also has to be found in the right column, because whichever differing byte is found decides the order, and that has to match the byte-at-a-time result. Length matters too: when one name begins the other, the shorter one sorts first, whether the end falls in the middle of a word or on a word boundary.

The test should sweep the position of the difference across the first word, the boundary between words, the second word and the short tail. It should pair every interesting byte on the name's side with every byte that is already in capitals on the other side, and require the sign to equal `compare_ignore_case`. It should also check prefixes of every length up to 20, in both argument orders, against equal length, one byte longer and eight bytes longer. While I'm in that file I'll also fix the alignment of one comment in the `stristr` test.